Ball phantom files accept values that stop being valid once stored as floats. A dimension like 1e39 is finite as a double but becomes infinite as a float. A ball coordinate like 127.99999999 counts as inside a 128-pixel image, but it rounds to 128 when stored. Ball parameters and positions should be rejected unless the stored single-precision value is finite and lies within its bounds.

Today IsBallDimension checks only that the double is finite and above 1e-4. ParseBallParameters adds its own separate check that float(x) is finite. ParseBallEntry checks each coordinate against width or height as a double, then stores float(v[i]). So a value just below the limit can pass and still land exactly on the limit. A tiny positive dimension can pass too and then be stored below the float threshold. The cause is the same in every case: we validate the double but keep the float.

The shared helper platform::FitsFloat now answers whether a double stays finite as a float, and the other readers are switching to it. I'll make IsBallDimension require FitsFloat and then compare float(v) > 1e-4f, so the check matches what is stored. That makes the extra isfinite(float(x)) in ParseBallParameters redundant, so I'll drop it. In ParseBallEntry I'll first reject values that don't fit a float, convert, and then compare p[i] against 0 for the lower bound and float(width or height) for the upper bound. FitsFloat also rejects NaN, because the comparison fails.

Tests should cover these cases. A coordinate of 127.99999999 in a 128-wide image must be rejected. A coordinate of 127.5 must be accepted. A dimension of 1e39 must fail. NaN and negative coordinates must fail. Ordinary values must still parse to the same floats.